Connecting to the controller blocks the UI when the network does not answer. The link's state is spread across several globals (ConnectionHandle, NoComm, Connected, ControllerIdentified) that many places set by hand. Connecting should run from the event loop so a hung controller no longer freezes the monitor. Tests need a way to reset the link and to wait for a connection attempt to finish.

Today the Windows test helpers reset the link by writing the globals directly: ConnectionHandle goes to 0, NoComm to true, and ControllerIdentified to false. That only works while those globals are the whole truth about the link. Once a single link owner holds the state, and opening a network connection becomes asynchronous and started from the event loop, writing to the globals would leave the owner out of step. It could also miss an attempt that is still running. So resetGlobals should call restartLink() and stop setting the three flags by hand. The handle and flags probably still need a check to confirm they are reset by that one call.

quietMain also has a new race. Loading frmMain now starts the connection attempt. If the timers are disabled before that attempt ends, its outcome can land later and disturb the test, so quietMain must call m.waitForAttempt() first. The other helpers need the same two changes: Session constructors call restartLink(), and connectMonitor goes through markOpened/markUp. Tests should pin down that the window opens with no attempt left pending. They should also check that when no controller answers, NoComm is set, and an upload fails with "No communication with the controller" without asking for a file.